The randomized game simulation keeps its own array of leader points and its own rule for entering a result, so it can drift from how the real leaders table ranks results. It should use the real entry rules on a table held only in memory, without touching the leaders file.

Today InsertLeader does everything in one step. It opens the table, takes the lock, loads rec, checks EntersTable, finds the place, shifts the rest down and writes the file. No caller can apply the placement rule to a record in memory alone. That is probably why the simulator copied the logic into a std::array of ten points: its own copy_backward and comparison, a zero-filled start and a sorted random fill. I will split the in-memory part into its own function that returns whether the result entered. InsertLeader will then wrap it with the open, lock, load and write, and write only when the result entered. That keeps today's early return with no write. I prefer this to teaching the simulator about files or locks, because it must stay in memory.

Next, the simulator holds a real TLeadersRecord. It starts from DefaultLeaders, clears to it as well, asks EntersTable for its check, and fills the expert table by entering ten random results. Names like "expert" and "monkey" now get stored, and both fit within the 10 bytes kept. A test should pin down three things: a result with the same points as an existing entry goes above it, the old 10th place drops out, and a result below the 10th place is refused and leaves the file unwritten.